On Linux with GTK 3, the program's message boxes show no icon for any kind of message. The Quit question, the "Automatic stop for 60 seconds elapsed." notice, warnings and errors all look alike. Each box should show the desktop theme's icon for its kind, a box with no icon should stay plain, and the caption should still appear, so users can tell a question from an error at a glance.

The handler installed by InstallWxMessageBoxHandler builds a wxMessageDialog with the style from MessageDialogStyle. On GTK 3 that is the toolkit's native message dialog, which shows no icon whatever the wxICON_* flag says. I can't make the native dialog draw one, so I'll use wxGenericMessageDialog. It takes the same constructor arguments and draws the icon itself from the art provider, so it follows the theme. Its header has to be included after wx/msgdlg.h, which it builds on. The weak reference changes to point at the generic type so the CallAfter that focuses the default button still tracks the right object. That focusing probably still needs a check against the generic dialog, since the GTK-specific path might not apply.

For the no-icon case I strip wxICON_NONE from the style. My understanding is that the generic dialog can still pick a default icon when that flag is present, and a box with MsgIcon::None should show nothing. The test should open each kind with its usual buttons and find the modal wxDialog. It should check that the title is the caption and that a shown wxStaticBitmap is at least 32×32 for Question, Information, Exclamation and Error, with no picture for None. Then it presses Enter to close the box.